One-sided weighted sums are encoded today either as a decision diagram or as a binary merge. A generalised totalizer is often a better fit: its partial sums over halves of the row give the solver more to learn from than the diagram's prefixes. The selection should prefer it while it stays near the merge's size. Tests and comparisons also need a way to force it, selectable as "generalized_totalizer" next to "binary_merge".

Today `encode_selected` takes a `bool merge_only`. When it is set and the range is one-sided (`r.lo == 0` or `r.hi == r.total`), it attempts `encode_binary_merge` within the unary budget. Otherwise weighted rows go through `weighted`. That function builds the merge when `binary_merge_size(r) <= budget`, then tries a diagram capped at `merge_factor` times the merge's clauses. A second forced construction does not fit a bool, and adding another bool would not scale. So I am replacing the flag with a `Construction` from `construction.hpp`, defaulting to `nullptr`, and the forced branch calls whatever it is given. PB2CNF maps `PBConfig::Forced` onto `encode_binary_merge` or `encode_generalized_totalizer`, and the enum and the Python binding each gain the new name. The header comment has to say that forcing applies to one-sided ranges only, within the budget.

In `weighted`, the generalised totalizer is tried only after the merge succeeds, with a clause cap of `totalizer_factor` (4) times the merge's size. That sets it after the merge and ahead of the diagram. If the merge is over budget, there is no baseline, so the totalizer is skipped and the diagram logic runs as before. Tests should check three things. Forcing the totalizer must give a correct encoding on at-most and at-least rows. Two-sided ranges must still ignore forcing. The default `nullptr` must leave the existing selection unchanged, apart from the new totalizer preference.